When no game is active (HasGame() is false), counting a hand's or a game's statistics does not record the scorecard's "counted" key and does not write the counters and key together. The same hand can be counted again, and a crash can leave counters without their key. Statistics should be counted once per key with one combined write whether or not a game is active.

Right now BeginCount decides `fresh` by comparing the stored "-Counted" setting with the scorecard's CountKey and sets m_flgCountStatistics from it. It only suspends auto-flush (saving the old state in g_autoFlushBeforeCount) when HasGame() is also true. FinishCount returns early unless both `fresh` and HasGame() hold. So without a game the counters are still counted, because m_flgCountStatistics follows `fresh` alone, but the key is never saved and the write is not batched. The next pass finds no key and counts again. The HasGame() check in two places is also fragile. If its value differs between BeginCount and FinishCount, auto-flush could be switched off and never restored, or restored from a stale saved value.

Both functions already read Game().Scorecard without any HasGame() guard, so the check does not protect anything here. I'll make both decisions depend on `fresh` only. Begin and Finish then pair up exactly, and the key and counters are always flushed together. I'll also move the g_autoFlushBeforeCount declaration above the block comment so the comment sits on BeginCount. A test should cover the no-game case: a fresh count saves the key, restores the earlier auto-flush setting, and a second call with the same key reports not fresh.